When a preset file is deleted offline while another file in the preset folder is a symbolic link pointing to it, the next sync deletes the file behind the link. The link is then left dangling, and that name loses its sound. The server copy is kept correctly today. The file that a link depends on should also stay on disk, so the linked name keeps its sound, while the sync markers for the deleted entry are still cleared.

In syncStep, when an entry is marked deleted, hasUnmarkedCopy checks whether another file in the folder holds the same author and name and is not marked. If one does, the server keeps the preset, and the code calls deletePresetFile on this entry's file and then removeNeedSync. That is correct for a plain copy. It is wrong when the other file is a symbolic link to this entry's file: deleting the target breaks the link. The loop can't tell these cases apart because it returns on the first match. I'll have hasUnmarkedCopy scan every match and report through an out parameter, linkedHere, whether any match is a symlink whose file identifier equals the entry's. I only count it when the entry itself is not a link, because removing a link never harms its target. When linkedHere is set, the file deletion is skipped, but removeNeedSync still runs, so the entry leaves the sync and does not reach the server. A separate lookup function would repeat the same folder scan, so folding the check into the existing loop is cheaper. The header comment needs to describe the new parameter.

The test should build a preset, add a link to its file under another name, and upload it. It should delete the row for the target file offline while a different sound is current, then sync. After that, the server should still have the preset, the link's state should be unchanged, and no delete marker should remain. The count of "syncing preset to server" messages rises to two, since both deletes go through that path.